Sounds always play at full loudness, and there is no way to turn them down. Players want a sound volume, given in percent, that scales every sound effect, with 100 leaving sounds exactly as they are now.

Today SdlAudio opens one SDL device, lazily, once the first screen is on the window or on the first sound. Without a device every call is silent. Wave data is converted to the device's format as each sound plays, and nothing scales it. I want a volume percent applied once, during that conversion, so playback itself stays unchanged. To make the conversion testable without opening a real device, I will pull it out into a free function, ConvertWave. It takes the wave file bytes, the device's SDL_AudioSpec and the volume, and returns the converted samples, or an empty vector when SDL cannot read or convert the file. The header then needs cstdint, span and vector.

Edge cases include a volume of 0, which should give silence, and 100, which must return the converted samples untouched. Mixing with SDL's mixing routine at a volume below the maximum is probably the way to scale without clipping. The AudioDevice interface and its callers probably need a way to set the volume, which I still have to check. Tests should pin these down: 100 gives the plain conversion, 50 gives roughly half the amplitude, 0 gives silence, and garbage input gives an empty result.